Base64 encoding of table text and blobs runs on every answer the server sends, and it is slower than it needs to be. Make it faster without changing its output, including CRLF line breaks at any line length, and make sure tests cover varied bytes and unusual line lengths.

Today base64_encode appends each character through a lambda that checks the column against line_length and inserts "\r\n" when the line is full. That is a branch and a string append per output character. It also reserves out using chars / line_length * 2, which overcounts when chars divides evenly, because no trailing break is written. I plan to compute the exact size up front: chars plus two for each of (chars - 1) / line_length breaks. I write the unbroken groups straight into the buffer, then slide the lines back into place starting from the last one so that nothing is overwritten before it has moved. When line_length is 0 or the input is empty, the result returns as it is.

The existing test only exercises repeated 'x' with 57 and 200 bytes. I want a test built from 1000 varied bytes, comparing each result against the flat encoding cut every length characters and joined with CRLF. The lengths should be 1, 5, 76, two lengths close to the total, and one far beyond it. That covers partial last lines, an exact fit, and the case with no breaks at all.